The configuration check printed on the command line misses problems that the real burn would run into. It shows which language would load, but it never warns when the language chosen in burn.ini is refused, or why. It says nothing about the RAM register table for the active chip and clock pair, such as a section with no reg_num. Its chip-mode and device-channel refusals quote the parsed number rather than what the file says. The check should report all of these as warnings, so an operator can fix the station files before a burn fails.

Today PrintConfiguration works out the language inline. It reads [Lang] Lang from burn.ini, asks a LanguageTable to switch to it, prints CurrentLanguageName, and adds a note when the wanted name differs. Whatever the table's LastError says is dropped. After printing, the config command gathers warnings from shown.warnings, StationProblems, BurnRefusals and UnwritableStationFiles. None of those looks at the language refusal or at the RAM section the engine would actually use.

For the language, I want the "Language" line and the warning to come from one evaluation, so they cannot disagree. I'll lift the logic into a small helper returning a struct with the shown text and a refusal string. The refusal names the file, section and key, the wanted value, and LastError. PrintConfiguration keeps its signature and uses the shown text. The command calls the helper again for the refusal. That loads the table twice, which is cheap and simpler than threading a result out of the print routine. An empty Lang gives no "not available" note, and a refusal appears only when LastError is non-empty.

For the RAM table I call ActiveRamTableProblems with kChipTablesFile and engine::kMaxRamRegisters, so this file needs the burn engine header. I only call it when startup.CanRun(). Probably chip_type, clock_index, cpu_freqs and ddr_freqs are only trustworthy once start-up has loaded the tables, and otherwise the check would report noise caused by an earlier failure. The function itself already returns nothing for chip types outside 6 to 11 or with no DDR frequencies. Whether clock_index can point past the end of cpu_freqs still needs a look, since the message indexes both arrays by that pair.

BurnRefusals gains an optional ConfigNotes pointer. Passing &startup.notes lets "chip mode" and "device channel" be quoted as the user wrote them, falling back to the held number when no note exists. Other callers of BurnRefusals need checking. If the parameter has no default, they must pass nullptr explicitly to keep today's output.

Tests should pin several cases. An unavailable Lang still prints English with the "not available" note and adds a warning carrying LastError. A valid Lang adds no warning. A missing reg_num in the active RAM section produces the "no reg_num" warning when start-up can run, and no RAM warning when it cannot. A chip mode written in a non-decimal form is echoed as written in the refusal.